If the desktop program is closed after an upload has been cut off (for example because the provider went away), the next start has no record of that upload. The user has to queue the file again, and all of it is sent again, even though the provider already holds part of it. We want the next start to offer the unfinished transfer. Answering "继续传输" should send only the parts the provider is missing and leave one whole file in the folder, with no incomplete copy beside it. Nothing should remain to be offered afterwards. This also needs covering against the real provider path, not only in memory.

The `DesktopResume` fixture here runs against a relay in front of the provider. `SetUp` signs in as the second account and creates a user folder called "续传". It then points the session's host cell at the relay and starts the desktop with `app::Start`. The existing test covers an upload cut by the provider going away and then resumed within the same run. It checks that only the missing parts go up the second time. Nothing here covers a program that is closed and started again, which is the case the task is about. The desktop now has a kept transfer queue: it can keep its rows in a file, report left-over rows to its views, and run them again when told to continue. This end-to-end test has to prove that path too.

To simulate a restart inside one test, I split `SetUp` in two. Folder creation stays in `SetUp`. The part that wires the host to the relay and calls `app::Start` moves into a `Begin(session)` helper. The restart test can then call `TearDown()` and `Begin(wintest::SignedIn(...))` with a fresh session, and the desktop comes up over the same mailbox and relay. I need to check that `TearDown` tolerates running twice, once by hand and once by gtest at the end.

Each test now creates its folder under "续传-" plus the current test's name. A shared name would mix files from different tests, and the new test asserts exactly one row in the folder. `StatusLine` also gains a `TransfersLeftOver` override that records the count, so the test can see the offer arrive.

The new test first keeps the queue in a file under the temporary directory. It uploads a file of `kPart * kParts - 100` bytes, cut by the relay at half of `kPart * kParts`, and asserts the status begins with "上传失败: restart.bin". After the restart it keeps the queue in the same file again and expects a left-over count of 1. It then measures the relay's bytes up across `ContinueTransfers()`. The bound on those bytes is `whole - kPart` plus 64 KiB of slack for requests and headers. So at least one part stored before the cut must not be re-sent, without being tied to exactly where the cut fell.

After the continued run, the test asserts the status is `app::kUploadDoneText`. It reloads the folder and expects one row that is whole, with the original size. It also expects the kept file to be gone, since nothing is left to offer. One edge needs thought: the kept path is fixed under the temp directory. A stale file from an interrupted earlier run could make the left-over count differ, so clearing it at the start may be worth doing.